The batch proof of turns takes its rows as a contiguous span of TurnEntries and fills a span of optional results. Callers whose rows live elsewhere, like the Python batch reading its own columns, cannot use it. They reach into internal steps instead and repeat its grouping logic. The batch proof should serve every caller through one entry point, and the benchmark should exercise the same path those callers use.

Today ProveResultsOfMany reads inputs[i] from a span, resets out[i], and writes proven rows into a parallel span of optionals. The Python CalculateBlock cannot give it a span without copying, because its rows are scattered across column readers. So it calls ReadForProof, EncloseTurns and ProveFromEnclosure itself and keeps its own per-method vectors. That duplicates the batching and forces those helpers, and ProofInput, into the public header. I am making the function take a count, an accessor entries(i) and a callback proven(i, results) invoked in order for each proven row. Unproven rows are simply not reported, so nothing needs resetting. This lets the helpers move into the anonymous namespace and drops the span and turn_enclosure includes from the header.

The benchmark must follow. It no longer keeps an out vector. It calls the new form per 2048-row block, with a lambda returning rows[first + i]. It counts proven rows in the callback, resetting the counter each iteration, and passes results.count to DoNotOptimize so the work isn't elided. The "proven" counter then divides by rows.size(). A test should pin that the callback indices and results match per-row ProveResults, and that it fires only for proven rows.